The function that collects the first parse error is called by libxml2 from inside its own C code. It copies the error message into a std::string, and that copy can throw, for example on allocation failure. An exception must never unwind through libxml2's frames. The error collection needs to be made exception-proof. If the message cannot be kept, the error should still be reported, with its position and a generic reason, and never with an empty reason. The existing line, column and file-position reporting for parse errors must stay as it is.

CollectFirstError is registered as libxml2's structured error handler. It ignores warnings and any error after the first. For the first real error it marks `found`, copies `error->message` into `first->reason`, strips trailing bytes at or below 32, and records the line and column. When the document context's first input is available, it also stores the byte offset. The string assignment is the weak spot: it allocates, so it can throw, and the throw would start inside a callback whose callers are C frames of libxml2. Nothing between there and our code can handle that.

My fix is to keep every potentially throwing operation inside a try block that swallows the exception. I'll do the cheap, non-throwing work first: setting `found`, the line, the column and the offset. The reason copy goes last, so a failure there costs only the message and not the position. A catch-all that does nothing is acceptable here because the gap is repaired outside the callback. In CheckWellFormed, once parsing is over and we are back in our own frames, any found error with an empty reason gets "Invalid Xml". This also replaces the old fallback, where a refused document with no collected error took the last error's message or "Invalid Xml". The last error's message is still trimmed when present, and the single emptiness check supplies the default in both cases.

For the trimming inside the callback I'll reuse Trimmed rather than keep the hand-written loop. That means moving Trimmed above the callback. One consequence is that leading whitespace is now stripped too, not just trailing. libxml2 messages probably don't start with whitespace, so I expect no visible difference. Another is that a message that is empty or all whitespace now reports "Invalid Xml" instead of an empty reason, which I consider the intended behaviour anyway. I considered building the string outside the try and only catching around the assignment, but Trimmed allocates as well, so the whole expression belongs inside.

While touching CheckWellFormed, I'll lift the block that maps the error onto our text into its own function, PlacedError, which takes the collected error and the text. The logic stays the same. If an offset is known, it is shifted past a UTF-8 byte-order mark and clamped to the text size, then turned into line and column with LineIndex. For a positive line it fills the trimmed source line and a 1-based UTF-16 file position, where 0 still means "no position". CheckWellFormed then just pushes the result. I'll also rewrap two overlong lines, in CheckAccess and CheckSchema, without changing behaviour.

Edge cases: if the reason copy fails, `found` is already true, so the text is still rejected and positioned; only the reason falls back. Assigning the literal "Invalid Xml" afterwards happens in our own frames, where an exception can propagate normally. The offset path is untouched, so CR handling and BOM skipping behave as before. Whether other libxml2 callbacks in the project also build strings should still get a look.

Tests should cover four things. A malformed document must keep the same reason text, line, column, source text and file position as before. A document with a BOM or lone CRs must still be positioned over our own text. A reason with surrounding whitespace must come back trimmed. The path where the parser refuses a document without reporting an error must end with "Invalid Xml". Forcing an allocation failure inside the callback is probably impractical in a unit test, so that path mainly rests on review.